When the settings store can't be written, for example because a plain file sits where the settings folder should be, the main window still closes, but the user is apparently never told that the choices were not kept. The user should get one warning per run that names the store's path, not one at every later save. Separately, a store holding someone else's entries that can't be written back as they were (an empty key name, a backslash key or group) must not keep the program's own values off the disk, and must not make the save look failed.

The current MainSettings test only checks that with a blocking file at configDir + "/Quellmark" the window loads defaults, SaveSettings runs, and the blocker is still a file. Nothing checks what the user hears about the failed save, so it is probably silent. A plain warning on every failure would be wrong too, because SaveSettings runs again on later saves in the same run and the same complaint would keep coming back. So the report has to be remembered for the whole run, and the test needs a way to clear that memory first. I plan a platform-level reset, forgetUnsavedPreferencesReport, next to MessageBoxSeam, so tests don't depend on their order.

The second problem sits lower down, in RegistryKey. QSettings can read keys it can't write back as they were, such as an empty name or a backslash name or group. When such a key is present, the save probably reports an error and perhaps leaves our values unwritten. I would rather have close() succeed and put our keys on disk, dropping only what can't survive a rewrite, than treat someone else's odd entry as our failure. Otherwise the once-per-run warning would fire for a store that is actually fine, which is exactly the false alarm the second test rules out. The RegistryKey test covers the variants (empty name, backslash, backslash group, both) and runs two saves in a row for each, so a fix that works only on the first rewrite would still fail.

At the settings level, I switch the existing test to answer every message with Ok, call SaveSettings twice, and check that exactly one message was shown, that its text contains storePath(), and that its icon is Warning. The seam is uninstalled before the asserts so that a failed assert can't leave it installed for later tests.

The new settings test writes a store with "=x" and "\\=y" around Save=1 and Other=kept. It sets Mode to index 1 and Destination to /srv/scans, saves, and expects no message. On disk it expects Mode "1", the new Destination, Save "1" and the foreign Other "kept". That pins both halves: our values arrive, the foreign values that can survive are kept, and the user is not warned.